The BMP probe treats a Windows 3.x header's width and height as signed and lets an empty size pass. A header cut short after the width reads its height as 0, and today it is reported "9x0pixels 0bits OK". A zero or negative width gets no fault either. Sizes should never be shown as negative, and a picture with no size should be judged BAD. A top-down picture, whose height is stored negative, should count by its magnitude, up to and including 2^31. This matches how the other format probes now handle out-of-range sizes.

Today the BMP probe reads the Win3 header's width and height as signed 32-bit fields and reports them as they are. The cut-header test pins the current behaviour: "9x0pixels 0bits OK" for a header whose height reads as 0. Nothing treats a width below 1 as damage, and a negative height is the normal top-down marker. So the probe has to take the magnitude of the height, not print it or reject it.

My plan is to make the entry's width and height unsigned and apply a few rules. A width below 1 (0 or -5) is stored and printed as 0 and flagged Fault::SizeOutOfRange. The fault offset is 18, which is probably where the width field sits after the 14-byte file header and the 4-byte header size. A height of 0 is likewise no size, so the cut header now ends in BAD. A negative height counts by its magnitude. INT32_MIN is the edge case: negating it in int32 overflows, so I have to compute the magnitude in uint32 to get 0x80000000 and print "1x2147483648". Reporting 0 for a bad dimension, rather than the raw signed value, matches how PICT and PCX now print 0 for inverted frames, and how MNG, PNG and TIFF use SizeOutOfRange.

The tests should cover four cases: a negative width, a zero width, a normal top-down height, and INT32_MIN with 1-bit depth. For each they should check the printed size, the stored width and height, the fault, and the offset 18 when there is a fault. The file is padded so that the announced pixel data fits, which keeps any other fault from hiding the size verdict. The cut-header expectation also changes to BAD. I still need to check where the height fault's offset should point, since the tests here only pin the width case.